The run journal records per-entry outcomes, but episodes during an entry, such as an engine stall or losing the instrument bus, leave no trace. These interruptions should be journaled against the entry being run, so a reviewer can see afterwards what happened to each measurement.

Right now the run tracks a stall in its status string ("stalled 1/3 measuring"), and once the stage moves on the status goes back to "running". The journal, though, only ends with a row like "incomplete" for the run. A stall or a lost bus in the middle of entry 1 leaves nothing behind once it clears. I want each episode written as its own journal row, keyed to the current entry, with an outcome that can be told apart from final outcomes. RunJournal::isEpisode looks like the cleanest way for readers to filter those rows without touching the existing outcome handling.

The run needs a busLost() entry point, and the stalled signal handler needs to journal as well as set the status. In the existing stall scenario the test should call busLost() after the stall and before the stage returns to End. Then it should check that the status still recovers to "running 1/3 end". Finally it should check that reading the journal back gives exactly "1 stalled" then "1 bus-lost" as episodes, in that order. That pins down both the entry number and the ordering.